When a float edit shows an integer in hexadecimal or binary, the bit pattern comes out wrong instead of covering all 64 bits. For example, -1 in C-style hex should read 0xFFFFFFFFFFFFFFFF. Showing the bits correctly matters to anyone who inspects or edits raw float values.

Both EditvalCodec::FormatInteger and ParseInteger build their mask as `KindWidth() == 4 ? 0xFFFFFFFFull : (1ull << (KindWidth() * 8)) - 1`. A float's width is 8, so the second branch shifts 1 left by 64. That is undefined behaviour. In practice the mask probably collapses to something small, and the formatted pattern loses its bits. The special case for width 4 hides the same hazard at the next size up.

I'll move the computation into one small helper, `kindMask`, that returns all ones for a width of 8 or more and otherwise uses the shift. Adding another equality branch for 8 would only patch this one case. ParseInteger returns early for non-integer kinds, so its copy of the mask can't misbehave through a float edit. I still want both functions to use the same helper, so a future 8-byte integer kind would be covered too.

The test should check three things in a float edit. Decimal -5 still reads "-5". C-style hex of -1 gives sixteen F's. H-suffix hex of 0x1234 gives "1234h".